Every device hand-writes its own SetParameter and GetParameter, a switch that maps each parameter index to a member field. This is repetitive and easy to get out of step with the parameter tables. Parameter get/set should come from one shared mechanism, with each device only declaring which field backs each parameter, in parameter order.

Today the Compressor constructor passes only the parameter count to Device. It then overrides SetParameter and GetParameter with switches over its Param enum. Each case calls Store or Read on the matching ParameterDescription from kCompressorParameters. SetParameter ignores any index outside 0..parameterCount-1. GetParameter reads index 0, the sideChain field, in that case. The same pattern is copied across Bitcrusher, Distortion, Equalizer, the delay, the reverb and the synths. Adding a parameter means editing the enum, the table and two switches.

My plan is to give the base class the description table and a static array of fields, one per Param. Each field is built with FieldOf on a member pointer. The base can then dispatch generically, and the two overrides go away. The header needs <array>. The array has to list all seven fields exactly in enum order, since that order is what ties each index to its field.

I'd rather do this than keep the switches with a helper, because only the table form removes the per-device boilerplate. Defining the array with constinit keeps it a compile-time constant. The instruments also need their common settings shown as a Common offset rather than spelled out per synth. Tests should check that the new dispatch works like the old switches. Every index should round-trip through set and get. An out-of-range set should still be ignored, and an out-of-range get should still read index 0, if the base keeps that rule.